Scoring small sets of vectors against a query wastes work. A short remainder at the end of a batched call is always padded out to a full batch, even when only one or two records are left. Every scorer setup also computes the query's norm, even for metrics that never use it. Both costs now matter more because building the graph scores many small candidate sets. Trim this overhead without changing any scores.

Today `runBatches` runs `fn` over full batches of `width` records. Any remainder is padded with the call's first vector, and the extra scores are thrown away. So a remainder of one record still costs a whole batch of `width` lanes. `QueryScorer::init` also always fills `queryNormSq` using `normSqLanes` or `normSqSeq`, whatever the metric. The neighbour choice is becoming diverse: each candidate is compared against the neighbours already chosen. That probably means many scorers are set up and each scores only a few vectors, so both overheads show up in build time.

For a short remainder, I score each record with `qs.score` when it has at most `width / 4 + 1` records. For a width of 8, that is up to 3 records. Past that, the padded batch is still cheaper, so I keep it. The comment says single scoring gives the same sums, and a test should pin that down: results for every remainder length, just under and just over the threshold, must match the batched path exactly. This also covers a call whose whole `count` is below `width`, where `i` is still 0.

In `init`, only the cosine metric gets its norm computed. Other metrics leave `queryNormSq`, and so `querySqrtNorm`, at zero. I still need to check that no Euclidean or dot-product path reads either value.